The trade server's journal check at start refuses a record seq beyond kMaxJournalSeq or a boot beyond kMaxBoot. A run, though, can number its records and its boot up to or past those limits. The server then writes a journal that its own next start rejects. It should refuse at start, with a clear message, any journal that lacks room for another run.

CheckJournal today rejects a journal with a bad seq or an out-of-range boot. Nothing stops the running server from getting there, though. NextBoot takes max(MAX(boot), highest_boot_used_) + 1, and seqs keep climbing. A journal close to either limit therefore starts fine, and the next start fails with kJournalUntrusted as if the data were corrupt. I could check at each write, but a failed write mid-run ends the server, so I'd rather refuse up front. I'll reserve a fixed headroom, kJournalSeqRoom at 2^40, as the most records one run may add. CheckJournal then refuses, with a new kJournalNoRoom message, when MAX(seq) exceeds kMaxJournalSeq − kJournalSeqRoom. That query runs after the range checks, so the highest seq is already known to be an integer. IFNULL covers an empty table.

For boots, I'll pull the MAX(boot) query out of NextBoot into LastBoot, so the TradeJournal constructor computes the same next number. CheckNextBoot then refuses it when it is kMaxBoot or more. The constructor's existing catch already closes the db on a throw. Tests should pin the seq boundary: kMaxJournalSeq − kJournalSeqRoom passes and one above it is refused. They should also cover a next boot of kMaxBoot − 1 versus kMaxBoot, derived either from the boots table or from "b<boot>-" ids in the records.